Writing real numbers into project files is slow. Each real goes into a sixteen-column field with nine significant digits, in plain notation from 0.1 to below 1e9 and scientific otherwise. Every value is formatted with a fixed precision and the text is then rearranged. A file is almost all such fields, so this cost adds up. I want these fields produced faster, with output byte for byte the same as now. That includes correct round-half-to-even at the ninth digit, carries into the next power of ten, the sign of zero, and non-finite values.

Today `realField` calls `std::to_chars` in scientific format with precision 8 for every float. It parses the sign and two-digit exponent out of that text. When the value is nonzero and the exponent is between -1 and 8, it rebuilds the nine digits in plain notation. Otherwise it copies the scientific text and changes 'e' to 'E'. Non-finite values are returned right-aligned as to_chars wrote them. Precision formatting is the expensive step, and it runs for every field, including ordinary magnitudes where the digits could be found more directly.

For the nine digits I want exact integer arithmetic. `frexp` splits the float into a 24-bit mantissa and a binary exponent, and `log10` gives an estimate of the decimal exponent e. I then need floor(magnitude · 10^(8−e)) and whether the remainder is below, at or above one half. I get that by putting the mantissa, 10^p and 2^shift into either the numerator or the denominator and doing one division and one remainder. Computing in double and rounding would be cheaper to write, but it can misjudge exact ties and values just next to a tie. Any mistake there changes a digit in the file, so an approximate route is out. With `unsigned __int128` the products fit as long as the magnitude is from 1e-10 to below 1e19. That range holds nearly every value a project file contains. Anything outside it, and NaN or infinity (the range comparisons fail for both), falls back to to_chars. `__int128` is a compiler extension, so the supported toolchains still need a check.

The `log10` estimate can be one off near powers of ten. So if the scaled integer reaches a billion I redo the scaling with e+1, and if it is below a hundred million I redo it with e−1. Rounding is half to even, matching how to_chars rounds. If rounding pushes the digits up to exactly a billion, I divide by ten and raise the exponent. That way 9.99999999 and values like 999999999.6 move to the next power of ten. Because the notation is chosen from the rounded exponent, 999999999.6 comes out as 1.00000000E+09, as the existing comment says.

Zero has to be handled before any of this, because `frexp` and `log10` make no sense for it. The current output is "0.00000000E+00" or "-0.00000000E+00", taken from to_chars. I keep that by testing `signbit` and returning those fixed strings. The fallback path copies to_chars text as it is now, with 'e' mapped to 'E'. "inf" and "nan" contain no 'e', so non-finite output does not change. On the fast path I write the sign myself. Exponent -1 gives "0." followed by all nine digits. Exponents 0 through 8 place the point after digit e. Everything else is written as d.dddddddd followed by a signed two-digit exponent. The fast path only produces exponents from -10 to 18, so two digits are always enough.

Callers see no change in behaviour, so the work stays inside this function. It uses `frexp`, `ldexp`, `log10`, `floor` and `signbit`, so I need to confirm the file already includes what these require.

The test has to check against an independent reference, not against the new code. printf with "%.8E" on the float widened to double is correctly rounded, and widening is exact. I rebuild the field from that output with the same notation rules and padding to sixteen. Then I compare in three ways. First, random values spread over every decade from 1e-12 to 1e20 with alternating signs, which crosses both ends of the fast range. Second, a large sample of random bit patterns, skipping non-finite ones. Third, fixed cases: exact ties such as 0.1025390625 and 7.830078125, and values that carry into a power of ten, such as 99999999.5, 9.99999999, 0.999999999 and 9.9999999e18. I also assert a minimum count of checked values so the loops cannot quietly shrink.